When the console tool pulls frames at fixed spacing, some come out black, blank, flat, blurred, or caught mid-cut or mid-fade. The windowed program can swap these for good frames, but the console cannot. Users want the same choice from the command line, for single files and job lists alike, so batch output is usable without checking each frame by hand.

The console entry point now reads a good-frames choice and sets it on ExtractionOptions, both for a single-file run and for a job list. The extraction class in this header still needs to honour that choice while it walks the schedule. Today, probably, each capture is simply taken at its scheduled time. I want a separate private step, takeGoodFrame, that takes a GoodFrameSearch and the FrameSchedule. It returns the frame a capture takes, or nothing when there is none, logs the move, and sets currentPosition to that frame's own time. It then gives the capture's name and log row. Keeping this in its own method leaves the plain path alone. Folding the search into the main loop would tangle two cases. The header only needs forward declarations of the two helper classes.

Edge cases: the search must stay within half the spacing of the frames. It must also handle no good frame nearby, which is why the result is an optional. On a contact sheet, a tile like an earlier one counts as bad too. Tests should pin down three things. A black frame is replaced by the nearest good one. currentPosition follows the replacement's own time, not the slot's time. The name and log row match the frame actually taken.